The editor UI tests repeat the same boilerplate. Every test that edits an existing contact spells out opening the contact editor through a lambda calling `frame.EditContact(id)`, which adds a level of indentation and noise to long test bodies. The template-editor fixture also keeps its own helper for choosing a menu item by arrow keys, which other suites need too. Tests should read as what they check, and shared steps should exist once.

Today each test writes `WithEditor(frame, [&] { frame.EditContact(anna); }, [&](ContactEditDlg& editor) { ... })`. The opening lambda is identical everywhere except for the contact id. That shape pushes the whole body one indentation level deeper, as in the date, phone-screen menu and contact-editor tests. I want a shared fixture helper that takes the frame, the contact id and the body, and delegates to `WithEditor` with that opening step. Each test then becomes `Editing(frame, anna, ...)`, with unchanged body statements and flatter indentation. I keep `WithEditor` for editors opened some other way, such as a new contact or the template path through `MainWndFrame` and `kCmdEditTemplate`. So this is an addition, not a replacement.

`ChooseByKeys` steps Down up to twice the action count, presses Return on a match, and otherwise records a failure that lists the menu texts, then closes the menu. That logic is generic. I move it out of the TemplateEditor fixture into the shared base so other suites can pick items by key. `UseSoftKey` here still calls it, so its new home must be visible to this fixture. I need to check that nothing else defines a clashing name.

This is pure test refactoring. The check is that every rewritten test still passes with identical assertions and saved screenshots.